The export benchmarks time our csv and other grid exports against the shell's, but the new FHIR bundle output has no measurement at all. I want a benchmark that reads a person's stored readings from the database and writes them as a FHIR bundle file. It should be timed beside the shell the same way, so its cost can be compared with querying and exporting csv in the same run.

The benchmark file has two ways to measure an export. Export renders the list the grid already shows, and QueryAndExport reads that list from the database first, as the shell does. Both go through besideShell, which times our side against the shell's run over nine passes. A FHIR bundle does not fit either one. The grid renderer now refuses the Fhir format and says a bundle is written from the stored readings, not from a table. So adding a BENCHMARK_CAPTURE with ExportFormat::Fhir would only hit that error. The fair match is QueryAndExport/csv, because both read from the database. I'll add a QueryAndFhir case. It calls output::storedFhirBundle on the fixture's ADOConnection1 for the same person and writes the bytes to list.json in the fixture directory.

For the date range I'll pass QDate(1900, 1, 1) and QDate(2999, 12, 31) so that every reading is included, which keeps the row set comparable to the csv query. This probably wants a check against how storedFhirBundle applies its bounds. I write with a plain QFile, not writeExportFile, so the timing is mostly query and serialisation. If the open fails or write returns a negative count, the case stops with qFatal and the file's error string, so a failed run cannot pass as a fast one. It needs the FhirSource and QFile includes, and the header comment should describe the new case.